Containers can end up holding far more slot storage than elements. Index values are never taken away, so a model re-run on grids of other shapes (many values along one index, then many along another) leaves a mostly empty grid that keeps growing, and walking ports or elements costs what the slots cost, not the elements. Storage should stay in proportion to the elements held, and walks should cost what the elements cost. A container over declared index sets, which is expected to fill its grid, must stay a plain dense grid even when it first fills only its edges.

Today the element vector is a grid with spare room along each index. Every slot a container opens costs storage whether or not an element ever lands there. PortCount and GetPort walk every slot from 0 to Elements() and skip the empty ones, so a grid that keeps only a thin edge of elements is paid for on each walk. The plan is to let the vector keep only the occupied slots once the grid far outgrows its elements, pack it back into a grid once it fills up again, and have those walks go through a visitor whose cost follows the elements.

A rule based only on the ratio of storage to elements would misfire on a common pattern. A container over declared sets that is walked row 0 first, and then column 0, has only its edges filled for a while, yet it will fill the whole grid soon after. So the vector needs to know how many places the container expects. PlaceOfNewElement already walks the declared sets to find a place, so it can also multiply their sizes, capped at INT32_MAX, and hand that number over. A grid within kStoragePerExpectedPlace times that size is never given up. The packing-back threshold sits well below the thresholds for going sparse, so the vector does not flip back and forth.

Edge cases. Clear must delete elements held in the sparse table as well as those in the grid. A reshape while sparse has to reshape the table, not relayout the grid. AddNullEntries should refuse growth past a 32-bit slot number. operator[] must count the slots it fills, and the reference it returns only holds until the next call that changes the slots.

In the test file, the worked-example test checks that NewElements fills the opened slots from the last to the first by requiring each new element's Id() to exceed the previous one. That depends on how QX_VarParam numbers its instances, and it only checks the order indirectly. I'd rather have Probe record each element in the order NewElement makes it. The test can then compare the elements made after the snapshot (hence the offset, since Find made some earlier) with the slots it collected walking from slot 11 down to 0. Both lists should be identical. This lets the Id helper go and pins the order directly. The offset needs std::ptrdiff_t, so the test file has to include <cstddef>.

The new test should show both sides of the expected-places rule on the same walk. It uses two integer sets with values 0 to 99 and a QX_BASE_II probe. The walk finds (0, j) for all 100 columns, then (i, 0) for rows 1 to 99: 199 elements in a 100 by 100 grid. Without declared sets, that grid is probably well past the dense floor and the storage-per-element limit, so the vector should report Sparse(). After SetDim over the two sets, the expected places cover the grid and it must stay dense. I'll loop over both cases under SCOPED_TRACE so a failure says which case broke, and assert that every Find returns an element.

The existing tests, including ExpectEveryElementFoundAgain, should keep passing unchanged, since lookups through At must return the same elements whichever storage holds them.